When extraction would place an item under a name that is already taken, the question asked offers no way to compare the two sides. We need the archive's side described by the name it would extract under: whether it is a folder or a file, its stored size, and its stored date.

Right now the service can say where an archive's contents would land, through extractionTarget, and it can extract them. It cannot report what a single named entry is. So the name-taken question has nothing on the archive's side to set beside the existing item. I'll add a const lookup on FileSystemService that takes the archive path and the same normalized name extractionTarget produces, and returns a small comparable struct: directory flag, size, and modified time. It opens the archive the same way extraction does. For zips that means the central directory plus an offset source when there is a prefix, and it walks headers in the directory's order, which names them. For everything else it uses the stream reader. It throws through the same corruptEntry and refuseUnreadable paths that extraction uses.

Several edge cases shape the result. A folder that exists only because entries sit below it has no header of its own, so I start from "directory, size 0, archive file's mtime". That needs OpenArchive to expose st_mtim. Size counts only for regular files and is clamped to INT64_MAX. For zips the size comes from the central directory, and a DOS-host backslash name such as Docs\x.txt still has to produce an implied Docs folder. If an entry carries no mtime, it keeps the archive's date. Tests should cover four things: a tar file's size and date, an explicit "./Docs/" folder, implied zip folders dated as the archive, and a zip file's size read from the central directory.